The test and widget sources do not follow one consistent layout. Include order varies from file to file, some lines run past the column limit, and some one-line lambdas and functions pack several statements together. The aim is to bring the files to a uniform, tool-enforced style without changing behaviour, so that future diffs only show real edits.

In this print panel test, gtest is included after the Qt headers, and QDoubleSpinBox sits out of alphabetical order after QSpinBox. The print-target lambda packs the PDF prompt and the emptiness check onto one long line. The other sources have the same kinds of problems: long declarations and conditions past the limit, single-line function bodies, and chained if/else on one line. The cause is simply that no formatter has been applied consistently. So I run the project's clang-format configuration across the affected files rather than fixing lines by hand. That way gtest moves to the top as its own group, the Qt includes get sorted, and multi-statement lambdas are broken one statement per line.

This is whitespace and ordering only. Moving includes could in principle change meaning if a header depended on an earlier one. Here each is a standalone public header, so I expect no effect. Nothing new needs a test. The existing suites should build and pass exactly as before, and that is the check that the reformat changed no behaviour.